When a running job is cancelled, the first luminance noise reduction stage still runs its directional 3×3 smoothing over every row of the plane before it stops. If that smoothing fails, the stage also reports a plain -1, so callers cannot tell a cancel from a real failure. A cancelled job should stop this stage promptly, part way through the plane, the same way the colour conversions and Wiener filters it works beside now stop. The stage should report the cancel as a cancel, so that the pipeline can unwind without treating it as an error.

Today DirectionalSmooth3x3 splits the rows into one band per thread with ParallelFor. Each band calls SmoothRow for every row from first to end, and the function always returns 0. ReduceLuminanceNoiseStage1 calls it on one of three paths: iso at least 10000, t above 0.33, and the fallback. On a nonzero result each path returns -1. The Wiener and bilateral steps on those paths already pass their own status back up. Other stages in the pipeline are gaining row-level cancel checks through StageCancel.h: the band converters, WienerRun, WienerPairRun and the chroma grid kernel. This smoothing pass is one more full-plane loop with no such check, so a cancel has to wait for it to finish.

I'll include StageCancel.h and check StageCancelledAtRow(y, first) before each SmoothRow, returning from the band's lambda when it fires. I pass first as the second argument, as WienerRun does, and I take that to mean the check is always made at a band's first row and is spaced out after that. That should probably be confirmed in the header. After ParallelFor returns, the function reports kStageCancelled if StageCancelled() is set, and 0 otherwise. I could have threaded a shared flag out of the bands myself, but the global query is what the other stages use, and it also catches a cancel that lands after the last band has finished.

In the stage function, each of the three call sites should return the smoother's own code rather than -1. A cancel then reaches the caller as kStageCancelled. A partly written plane(3) is never read afterwards, because the stage returns before the Gaussian or Wiener step. The existing comment about a smoothing failure ending the stage still holds. The Wiener result is already passed through, so a cancel inside WienerDenoisePlane comes out the same way. GaussianBlurPlaneTiled's result is not checked here. A cancel during it would probably surface in the Wiener call that follows, since that now checks StageCancelled() early. The bilateral filter's handling of a cancel is a separate question to look at.

A test should set the cancel before the stage runs, or after a few rows. On each of the three branches, ReduceLuminanceNoiseStage1 should then return kStageCancelled and not -1. With no cancel, the output should be unchanged from before and the return value should be 0.